The file-system layer can write files atomically and rename them, but it cannot create a folder and its missing parents. That creation should refuse under a folder lacking write permission, as atomic writes already do, even when the process could override the permission.

The FileSystem class exposes deleteFile, renameNoReplace, writeFileAtomic and the timestamp helpers. It has nothing for making a folder path. Callers that need one probably reach for std::filesystem directly. That skips the read-only check writeFileAtomic makes, so a privileged process would quietly create folders where the permission bits say it shouldn't. I want a virtual createFolders on the class so tests can override it like the other members.

If the folder already exists as a directory, it succeeds at once. Otherwise I walk up parent_path while the entry is missing, using symlink_status so a dangling link counts as present. I stop at the first existing ancestor, or when nothing relative is left. If that ancestor is a directory and LacksWritePermission holds, I fail and name the ancestor as read-only. Otherwise create_directories does the work and any error_code becomes a Failure. Tests should cover an existing folder, a deep missing chain, and a read-only ancestor leaving nothing created.